olvendctl's commands do not behave consistently. A slip in a command's arguments prints the usage of every command instead of the one that was mistyped. Some commands send their messages to stderr and others do not. Each group of commands (documents, payouts, reports) catches failures, picks the acting user and checks permissions in its own way. I want every command to print its answer on stdout and every message on stderr. A wrong use should print that command's own usage, with exit code 2. No failure should escape as an uncaught exception. Scripts that drive olvendctl depend on all of this.

Today `CtlCommands` holds a long list of private methods, and not all of them share a signature. Some take `args`, some take `args` and `bookName`, and some take nothing. `backup` receives the command name, because it also serves `restore`. `run` has to know each of them by hand, and `wrongUse()` can only print the one global `usage()`. The header also notes that only demo, quotation and receipts send their messages to stderr. The user name is kept in `m_userName`, the book in a `bookName` passed down every call, and opening it sits in `openBook`.

The duplication goes further. `CtlDocuments` is built from context, out, err and a user name. It has its own try/catch that flushes prompter messages and prints `userTextOf(e)`. It also has `becomeActingUser`, `actingUserMay`, `allowed` and `flushMessages`. `CtlPayouts` holds a whole `CtlDocuments` only to borrow those, and it parses options with its own `optionsWellFormed` and `option`. That is three copies of the same concerns, each drifting a little.

I will pull the shared state into one session object. It holds the context, the streams, the prompter, the user name and the book. It is also the single place that chooses the acting user, checks a permission, flushes messages and turns an exception into exit code 1. `CtlDocuments` and `CtlPayouts` then take just the session. The report code (`loadTemplate`, `writeReport`, `readOnlyRows`, `printPrices`) moves into its own class, because `CtlCommands` should only dispatch. In `CtlCommands`, every handler gets the same shape, taking the name it was called by and its arguments. A static table of name, usage and handler drives both dispatch and `usage(command)`. I could instead keep the if-chain and add a parallel switch for usage texts, but the two would fall out of step the first time someone adds a command. With the table, a command cannot exist without its usage. Passing the called name lets backup/restore and scramble/unscramble keep one handler each.

There are some edge cases. `usage(command)` for an unknown name returns every command's usage, so a typo still shows the user what exists. Messages the logic printed before it failed must still come before the error text; that ordering was explicit in the old catch, and the session's catch has to keep it. The old option check treated an option given twice as a mistake, and the shared argument parser payouts now uses should keep that, which I need to confirm. Payouts `add` and `list` now demand exactly four and two words. Before, they checked lengths of at least four and two, with the rest read as options. The result should be about the same, but it is worth a look. In the header, `m_session` is declared before `m_context`, so it is initialised first. The constructor must therefore build it from its parameters, never from the other members.

The `--user` setter now forwards to the session, and `run` probably hands the book name to the session instead of threading it through each handler. `fillDemo` loses its `bookName` for the same reason. Every place that built a `CtlDocuments` or `CtlPayouts` with the old four-argument constructor has to change, and the `main` that calls `usage()` may want the per-command form.

Tests should pin several things down. A malformed call of one command should exit 2 and print that command's usage, not the full list. An unknown command should print the full list. A failing command should exit 1, with its prompter messages on stderr ahead of the error and nothing on stdout. A permission refusal should exit 3. `--user` should be honoured by documents and payouts alike. Backup and restore, and scramble and unscramble, should each still reach their own behaviour through one handler. A duplicated option should remain wrong use.